Checking a sweep axis's FROM/TO values currently needs the raw form state, and each caller works out the input's unit from the form controls itself. Callers that already hold an entered design should be able to check an axis against it directly. The ControlState overload should keep working.

Today AxisValuesProblem reads the unit straight off the form through the member pointer, (base.*axis.input->control).units. That ties the bounds check to ControlState. Meanwhile the sweep grid, DesignOfRow and the optimizer's VariableProblem are moving to an EnteredDesign built by EnterDesign. That object can answer UnitOf for a DesignInput. So I'll add an EnteredDesign overload that takes the unit from base.UnitOf(*axis.input->input). The ControlState version then shrinks to a one-line forward through EnterDesign(base), so both paths share one rule.

The alternative is to keep the member-pointer read and leave callers to convert. That would keep two sources of truth for "which unit was this entered in", so I'm not taking it.

The include paths also change here. The model/ headers are split into engine/, form/ and report/, so I switch to form/design_form.h, report/number_settings.h and report/unit_text.h. The header needs the new overload declared and its comment reworded.

A test should check that a ControlState and its EnterDesign result give the same message for an out-of-range FROM or TO. It should also check that a non-default unit is respected.